A control request can be handled on the endpoint-0 thread before a bus reset or disconnect that was handed earlier to the gadget's task thread has finished. That reset ends the endpoints of the old configuration. So a SET_CONFIGURATION that comes just after it can bring up new endpoints that the late reset then tears down. Requests must never overtake work handed off before them, and waiting for that work must not block stopping the gadget.

Today GadgetTasks::post just pushes onto the queue, and run takes and executes tasks in order. The poster learns nothing about when a task has run. stop() closes the queue and joins the thread, and it checks only joinable(). So the ep0 thread posts a reset, then goes straight on to handleRawControlEvent while the reset may still be queued. I'll count tasks under a mutex: a posted total and a finished total, plus a condition variable signalled after each task runs. A waiter captures posted at entry and waits until finished reaches it. It waits only for what came before the call, not for later posts. A per-task future would work too, but the caller would have to keep a handle to the last task it posted, and a count is simpler.

Edge cases come from stopping. A task that ends the poster joins the ep0 thread itself, so the wait takes the caller's stop flag and polls it with wait_for. The ep0 caller must check ep0StopRequested afterwards and skip the request. After stop(), posts are dropped without being counted, so the target never points at a task that cannot run. stopped is now set under the lock, which also makes stop() idempotent. countLock is never taken while another gadget lock is held. Tests should pin down three things. A control event waits for a slow reset task. A set stop flag frees the waiter. A post after stop neither runs nor hangs a waiter.